Scripts in the form viewer that call vxBotSII to look up a taxpayer by the record's RUT currently fail with the error "La consulta de contribuyentes no está disponible en este programa". Forms that rely on this lookup, for example to fill in the company name, can't be used. The call should run the lookup and deliver its answer back to the form.

Right now the script engine registers vxBotSII as a function that always throws a CorvelError. The bound variables vxBotSIIRazonSocial and vxBotSIIEmpresaActiva already exist but nothing ever fills them. I'll give FormController a vxBotSII method that starts the lookup for the record's "RUT" field. The answer arrives asynchronously in CallBackBotSII, which receives the response text. The lookup widget is TFrmBotSII. I'll keep it as a unique_ptr that is created on the first lookup, the same lazy pattern m_botonesCliente uses, so forms that never do a lookup don't pay for it. A forward declaration in the header is enough, with the include going in the .cpp.

The RUT has to be normalised before the lookup. That means splitting it into the number without dots and an upper-case check digit. I'll make this a static partesRut that returns a pair, so it can be tested without a form. A test should cover dotted and undotted input, a hyphen, and a lower-case 'k' becoming 'K'. It still needs a look what partesRut should return for an empty or malformed RUT. The callback should probably write into the existing bound variables.